The link-list window's menus cannot start or stop traffic capture. Users want to capture into either the Korvane cache or the Opera cache, and to stop capturing, from both the links menu and the pane menu. "Stop" should only be usable while this window is actually capturing.

Today the Command enum ends with the list actions such as CopyRowAddress, RemoveRow and ClearListFromPane. Handler only routes to None, Window or Pane, and EnabledRule ties enablement to list state (sortable, cache-searchable, clearable). None of these covers capture. So I add three commands: CaptureKorvaneCache, CaptureOperaCache and StopCapture. I could route them through Window or Pane, but capture probably has its own state and owner, so a separate Capture handler keeps that logic out of the window and pane code. Both menus can then share the same items instead of each wiring its own.

StopCapture needs its own enable rule. I'm adding CaptureOn: enabled only while this window is capturing, and disabled when the window starts. The existing list rules don't apply here.

Some things still need a look: the item tables for both menus, the dispatch that switches on Handler, and the code that evaluates EnabledRule. Any switch statements probably have to handle the new values. Tests should pin down three things. Stop is disabled at first, enabled after a capture starts, and disabled again after stopping. And both menus dispatch these commands to the capture handler.